Several test files each build their own temporary dictionary the same way. Each creates a DictWriter, adds words, sometimes adds voice rows or extra SQL, finishes, opens the result, then tracks the temp dir, path and connection and closes them on teardown. The copies are drifting apart and every new test repeats them. The word-query tests should share one common dictionary setup instead of keeping a private copy.

Right now WordQueriesTest derives from ::testing::Test and holds its own TempDir, a path_ of "Vocabrix.dll" inside it, and a DictConnection db_. Its Write runs a DictWriter through Create, AddWord and Finish, then calls OpenDictionary, and TearDown closes the connection. The archive store, speak-word and query-table fixtures do almost the same thing. Some of them also add voices or run extra SQL. The CLI and app tests only need the file written, not opened. So I am moving this into a shared test base that owns dir_, db_ and teardown. It gets a Write that takes plain words or a full set of contents, plus a free function for writing only the file.

In this file I switch the include to the shared fixture header and derive from test::DictionaryTest. I drop the private members and TearDown, and keep a thin Write that asserts on DictionaryTest::Write(words). The Words helpers stay, and so do the tests, which still reach db_ through the base. I need to check that the base names its members dir_ and db_, and that Write returns something ASSERT_TRUE can test. That way the category counts the tests depend on still load unchanged, and the existing tests passing unchanged is the real check.